The language menu gives no sign of which interface language is in use. Every "*.lng" item looks the same, so users can't tell whether French (the default) or another translation is active. The item for the current language should be checked, and the check should follow each new choice. Listeners should also learn which file was applied.

Right now ListLanguageFiles only sets item captions, and MNlangueChoice_Click calls TranslateForm with the item's path and then emits languageApplied() with no argument. Nothing records which language is active, and listeners can't tell which file was applied. I'll keep the file name of the language in use, starting at the template's language, "Francais.lng". It changes only after TranslateForm is called on a real choice. A markLanguageInUse helper makes every choice checkable and checks the one whose path's file name matches. I compare file names, not full paths, because the files may come from the program's folder or from the user's copy.

Edge cases: a triggered checkable action flips its own check, so clicking "#" or any out-of-range index has to re-mark before returning. Indexes beyond m_languages get no check. The signal will carry the applied file, probably so other code can translate messages and Qt's dialog texts. Tests should cover the French check at start, a moved check after a choice, a restored check after "#", and the emitted path.